When a ghost region's difference maps are matched, the matching runs all the way out to the outline's soft edge. Each map is spread over 8 to 16 pixels at full resolution, so the ground beside a moving object comes out lifted or darkened. The fix should keep matching inside the region proper so that the still merge around the object stays clean.

Today MatchGhostRegions hands the pair's outline from PairOutline straight to MatchDifferenceMapsInMask, so every sample the outline touches is matched, soft edge included. A matched map is spread over 8 to 16 px at full resolution. Near the edge that spread leaks onto ground that every exposure shows alike, and the band (FollowGhostOutlines) gives the still weights back there. The leak therefore shows up as a brightness shift next to the object. I will shrink the outline by one sample with a 3 x 3 minimum, clamped at the plane's edges, so a sample keeps its value only where its neighbours differ too. I will write this into a second half of the outline scratch, which now has to be 2n bytes instead of n. The darkest's own region (kGhostDark) keeps the whole outline as PairOutline gives it. A null outline stays null.

The test should pin the erosion on a small 5 x 4 plane. The first case is a row of zeros that clears the row below it. The second is the bottom border, which is held rather than padded with zero. The third is a lone 128 that lowers its neighbours in the row below to 128.